Scene collections with groups nested very deeply can crash the app. Adding a source to a scene, or clicking to select in the preview, runs out of thread stack because every nesting level costs a stack frame. Selecting one item should work however deep the groups go, and it should behave the same as it does for flat scenes.

Right now, AddSceneItem calls vyn_scene_enum_items with a SelectOne callback. For a group, SelectOne calls vyn_sceneitem_group_enum_items on the group, and that calls SelectOne again. Each nested level therefore adds native frames, and a collection nested thousands deep overflows the stack. The preview code has its own copy of SelectOne with the same recursion. So do the find-first-selected, collect-selected and remove-source helpers, and the scene logging in other files. Fixing them one at a time would leave duplicates, so I'm moving all of them onto a shared heap-stack walker, WalkSceneTree. This file gets a SelectOnlyTreeItem built on that walker, and both SelectOne copies go away.

The behaviour has to stay the same. Every item in every group gets visited, the added item ends up selected, everything else is deselected, and group members are walked before their group. A null or absent item should just deselect everything. A test should build groups nested a few thousand deep and check two things: that adding an item doesn't crash, and that exactly that item is left selected. The logging indent probably needs a cap too, so that deep trees don't blow up the log.